Several headers and sources have drifted out of the project's agreed formatting. Trailing comments are aligned inconsistently, some padded too far and some too little. Long parameter lists break at different widths, and wrapped expressions are indented in different ways. In this header the trailing comments on the source-link fields, the run-error field and the per-run counters sit out of line with their neighbours, and the StoreRunResult declaration wraps earlier than the line limit requires. The code should read as the formatter would leave it, so that real edits do not arrive mixed with whitespace noise.

Nothing in this header behaves wrongly. The trouble is layout alone. The comments after SourceDocument and SourceTables are one column off from where the formatter aligns them. RunError's comment does not line up with the two comments below it, which belong to ProgressObserver and Cancellation. The comments on ColourCount_, AttemptNumber_ and PassPercent_ are padded one space further than alignment needs. StoreRunResult wraps after its stream parameter, yet width and height fit on the first line within the column limit, so only greyscale has to go to the continuation line.

I could hand-tune only the spots that look ugly. That would leave the project depending on each person's eye, and the other files that need the same cleanup would stay inconsistent. The better route is to let the formatter's rules decide: align runs of trailing comments, pack parameters up to the limit before wrapping, and keep continuation lines under the opening parenthesis. Then I apply the same treatment across the tree. Elsewhere that means a comment block under a mutex, a wrapped clamp expression in a test helper, a nested-ternary threshold, a misindented SharpenRow parameter list, a prefs struct's comments, and the one-line Case struct in a test, all reflowed the same way.

Whitespace is the only thing that may change. Every type, default value, name and comment text in this header stays exactly as it is, and the StoreRunResult signature keeps the same parameters in the same order. No behavioural test applies here. The check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again in check mode should then report no differences, and that is what keeps the files from drifting again.